The fake Google Drive service has its own private wrapper that checks OAuth authorization before handling a request. Other fake cloud services need the same check and may need a different refusal response, so each would repeat this logic. The check should be shared.

Right now the FakeGoogleDrive constructor defines a local generic lambda. It takes a handler and returns a new handler. That handler calls FOAuth.authorized on the request and either runs the original handler or returns OAuthMock::unauthorized(). Because it is local to this constructor, no other fake service can reuse it. The refusal response is also hard-coded, even though another provider would probably want to answer an unauthenticated call in its own way.

I'm moving the wrapper onto FakeCloudService as a const member. It takes an HttpServer::Handler and a refusal HttpResponse, and it captures `this`, the handler (moved in) and the refusal by value. The Drive routes still pass only a handler, so the declaration probably needs the refusal to default to OAuthMock::unauthorized(). I'll check the header. Drive's handlers are non-generic lambdas taking a const HttpRequest&, so they should convert to HttpServer::Handler cleanly. Capturing `this` already assumed the service outlives the server routes, and that stays true. A test should pin down two things for a guarded Drive route: a request without authorization gets the same unauthorized response as before, and an authorized request reaches the handler.